The test HTTP server always binds whatever free port the OS gives it. Some tests need it on a chosen port, for example to start a server on a fixed address after a client is already pointed there. They also need a clear error when that port is already taken.

Right now the HttpServer constructor takes only a scheme. It always calls bind_to_any_port on 127.0.0.1 and throws "test server: cannot bind 127.0.0.1" when the result is not positive. Tests have no way to say where the server lives. So a test that has to know the address before the server exists, or bring a server back up at the same address, cannot be written. I'll add an int port parameter that defaults to 0, so existing callers keep the current behaviour. When port is 0 the code still uses bind_to_any_port. Otherwise it calls bind_to_port, which returns a bool, and maps that to the port or -1, so the one port_ <= 0 check handles both paths.

I'll only bind; I won't fall back to a free port on failure. A test that asks for a fixed port depends on getting that exact port. So failure throws, and the message gains ":" plus the port number so the conflict is obvious. The header declaration and its comment must change to match. A test should pin two things: a server on a chosen port is reachable there, and a second server asking for the same port throws.